The scheduler's state is a bag of open fields: the list of items, the scan cursor, and the start-up and suspended flags. Any code can set the cursor to any number, even one past the end of the list, and nothing keeps it in step when items are added or removed. Windows also miss items added from elsewhere, such as the command line or the bus, until they are reopened. I want the schedule to guard its own list, cursor and flags, so the cursor always matches the list and every view sees changes at once. The clock tick and its tests should then work through that guarded schedule instead of reaching into raw fields.

Today ClockTick takes a SchedulerState& and touches its fields directly. When the date line is rewritten, either because the countdown reaches zero or because the day has changed, it sets ScheduleCursor = 0. On each new minute it calls CheckSchedule only if StartupComplete && !SchedulerSuspended. Its test rig passes state.sched from MainState and pokes the same fields: it sets ScheduleCursor to 5 or 3 before a tick, and sets StartupComplete and SchedulerSuspended by hand.

The cause of the trouble is that these fields are open to everyone. A cursor set to an arbitrary number has no link to the list it indexes, so nothing stops it from pointing past the end after items change. I am folding the list, the cursor and the two flags into one schedule object. It exposes resetCursor(), cursor(), setStartupComplete(), setSuspended() and scanAllowed(), and the cursor only moves forward through stepOver(). ClockTick then takes that object, calls resetCursor() where it used to assign zero, and asks scanAllowed() instead of combining the two flags itself. That way the rule about when a scan may run lives in one place.

The obvious shortcut would be to keep a setter that lets tests force the cursor to 5. That would bring back exactly the state the change is meant to forbid. Instead the rig gets a stepOver(n) helper. It adds n lines, each dated later than the test's clock, and steps over each one, which is how the scan itself would leave the cursor. The countdown test also checks that cursor() reads 5 afterwards, so the helper is pinned and the later return to 0 means something. The rig now owns its own schedule next to MainState rather than borrowing state.sched. MainState probably no longer carries the scheduler slice, and how the app wires one shared schedule into the tick, the windows and the scanner still needs a look.

The edge cases stay what they were. Start-up's own UpdateTime never scans. While suspended, no scan runs, and a minute already passed during the same minute is not made up for. The tenth tick brings the date back and resets the cursor. Midnight rewrites the date line even while a status line is showing and resets the cursor. These tests should still hold after switching to the new calls, and they pin that resetCursor() and scanAllowed() keep the old conditions exactly.

Elsewhere, the scanner tests move to the same object and gain a cursorFollowsChanges case in place of the out-of-range one. The window tests hold the schedule through a shared pointer and check that an item added from outside appears in the open grid at once.